The node and device data views only work when handed the whole main window. To show cards they reach into the form for its query, its selection state, its card arrays and its scrolling frame. So the views cannot be built or exercised without standing up the full window, and every change to the form risks breaking them. I want these views to work against only the pieces they actually use. They should behave exactly as today: create mode builds the cards and makes the scroll area follow them, and both modes fill the cards from the current rows.

Today ShowNodeView and ShowDeviceView take a TForm1 and pull from it: the query behind the ADOQuery4 pointer, state.SelectedDeviceId and SelectedNodeName, CardCount, the CardLists array, TForm1::kMaxCards, and Frame11->updateExtent() once the cards exist. The helpers createNodeCard and fillNodeCard pass the form along to Cards::create, setHeader and setLine. Create mode is detected by comparing the mode string against a file-local kCreate holding "创建". The file includes the form and frame headers only for this, which ties the views to the whole window.

Cards already needs the same set of things: the host widget, the header and list arrays, and the card limit. So I am introducing one small DataPanel that carries the state reference, the view query, the host widget, the card count and arrays, and a fitToCards callback. I considered passing each piece separately, as the tree builder can with its query, tree and image list. Here, though, the card count and arrays are written by one call and read by the next, and they must live together somewhere. A shared struct keeps that ownership in one place. Making the extent update a std::function means neither the views nor Cards need to know about TFrame1. The window supplies the callback, probably by forwarding to the frame's existing update. kMaxCards moves onto DataPanel, and header() and list() in Cards keep their bounds checks against it.

The private kCreate also goes. The tree code passes ViewMode::kCreate too, so that constant belongs in one shared place, apparently the fixed-texts header. I need to make sure it holds exactly the same text, or no card would ever be created. The query also stops being a pointer, so ADOQuery4 becomes a reference and the dereferences disappear.

Behaviour to keep: in the node view, create mode sets CardCount to 1 and builds a single card before filling it. In the device view, create mode counts rows up to kMaxCards, building one card per row with NodeCard::kLineCount empty lines. After that it rewinds and fills. fitToCards runs only in create mode and only after the cards are built. In the other mode the existing cards are refilled and nothing is rebuilt. Beyond this file, Cards, the device tree, the system and overview views, and the form all move onto the panel. The form has to construct it, with the host widget from the frame and the state it already owns. FreeCards and anything else that touched CardHeaders or CardLists on the form still needs a look.

A test should build a DataPanel around a plain host widget, a query over a small node_record fixture, a MainState, and a lambda that counts its calls. Running ShowDeviceView in create mode should leave CardCount equal to the row count, give each CardLists entry kLineCount items, and call fitToCards exactly once. Running it again in the other mode should not call it. ShowNodeView in create mode should produce one card whose header matches the selected node.